The fake OCR service used in tests records the requests it receives but not when connections open and close. Speed figures need those moments, in order, so tests can measure how long the client spends on the network versus elsewhere.

Today FakeOcrService keeps requests_, guarded by mutex_, and forget_requests clears that list. Nothing records timing, so a speed test cannot tell when a connection began or ended. The server object offers an activity callback. I plan to register it in the constructor, before bind and listen, and have it append a steady_clock timestamp to a new activity_ vector under the same mutex. The callback probably runs on the server's worker threads, so the lock is needed. I use steady_clock rather than a wall clock because only differences between moments matter. When exactly the callback fires still needs a look, to confirm it really marks a connection starting and ending.

The header needs the accessor and a comment saying the entries are ordered start and end moments. connection_activity returns a copy taken under the lock. forget_requests must clear activity_ too, so each measured run starts fresh. A test should check that a single request yields ordered timestamps and that forgetting empties them.